A registry key holding thousands of values becomes slow. Every lookup, set or delete of a value walks the key's whole value list and compares names one at a time, so filling a large key costs quadratic time. Each value should be found directly by name. The registry's rules must stay as they are: names match case-insensitively, and values keep their order.

PalRegKeyNode keeps its values in m_values, a plain vector. FindValue, SetValue and RemoveValue each scan that vector with PalRegCompareNames until they find a match. Adding N new values therefore costs O(N²) comparisons, and every SetValue on a new name scans the whole list first. I'll keep the vector, because enumeration depends on insertion order. Next to it I'll add an unordered_map from an upper-cased name to the value's position. The upper-casing must agree with how PalRegCompareNames treats names, so I'll give the header a helper that produces that key, and I'll route find and set through one private lookup. I'm choosing an index over a sorted container because sorting would break the value order.

The index has to stay correct after every change. An append records position m_values.size() before the push_back. Removing a value shifts every later position, so the simplest correct fix is to rebuild the index after an erase, which is linear but rare. RemoveAllValues must clear both containers. Tests should cover mixed-case lookups and overwrites, removing a value from the middle and then finding the values after it, and checking that enumeration order is unchanged.